When a GPS command first asks the receiver who it is, nothing shows on screen except a wait cursor, and there is no way to stop it. That matters most when the receiver is unplugged or silent, because the person just waits. The wanted behaviour: show a progress window saying which port is being tried while the receiver is asked, and offer Cancel. A Cancel ends the command quietly, with no error message and no change to the document.

Right now IdentifyReceiver seeds the link and then calls RequestProduct, and a second time when the first call returns 0, under a WaitCursor. The result goes straight to CheckIdentification, which probably reports a failure to the person through the prompt. Two things follow. There is no visible feedback while the receiver is asked. And if the waiting is cut short, it would be reported like a receiver that never answered. I plan to give IdentifyReceiver an optional ProgressSink, defaulting to null so existing callers keep working. Around the two requests I will start a window titled "Connecting to the receiver on " plus link.deviceName(), with a maximum of 0, and finish it inside the same scope.

I will not build the cancel check in here. OpenIdentifiedLink and ReopenLike set it on the link through setKeepGoing, so the byte waits themselves stop. After filling `out`, I return false when link.cancelled() is true and skip CheckIdentification, so no message appears. A test should cover cancel while identifying and cancel on a silent line. It should check the caption, that the window ends closed, that no texts appear, and that the document is untouched.